When map textures load, the loading page never shows up. The loader only holds placeholder comments where the menu manager should be driven, so the screen stays on whatever menu was open and the progress bar does not move. The wanted behaviour is that starting a map texture load switches to the loading page (page 0), hides the cursor, and advances the loading page's progress bar by the map textures' share while drawing the loading text. A test should lock this in using the demo menus.

Today the ProgressPage helper in the texture-list code works out a per-record step from the span and the record count. Where it should talk to the menu manager it only has comments describing what ought to happen: set page 0, turn the cursor flag off, look up "IDLOADINGTEXT" and "IDPROGRESSBAR", seed m_Value from the bar, and on each step push the value, update and render the current page, draw the loading text and end the frame. DrawLoadingScreen's backdrop lookup of "ID_MM_BACKGROUND" is also only a comment, so the backdrop stays null. Now that the menu manager has an interface, I can put real calls where the comments are.

I plan to keep the caption and the bar as pointers found once at the start. I'll look them up with FindControl using kMenuAnyType and a dynamic_cast instead of matching the type number, so a control of some other kind just comes back null. Every use checks for null: the bar may be missing, and the caption's font or its underlying font handle may be missing, in which case the text is skipped. The bar starts from its current value, so progress adds to what earlier loads left behind. The drawing needs the page, caption, font and progress-bar headers.

The test loads the demo data and starts from ID_MAIN_MENU with the cursor flag on. It finds IDPROGRESSBAR on page 0 and records its value, then calls LoadMapTextures with Map1.tex and Textures2.qvx. It checks that textures loaded, that the current page is 0, that the cursor flag is 0, and that the bar moved up by 40 to within 0.01, the map textures' share of the bar.